The readiness register recomputes every building's cells over and over. Each painted cell, each sort comparison and each run of the "incomplete only" filter works out the readiness state again from the building's figures, the organization data and the elapsed months. The filter goes further and works out the whole row to decide whether a building is complete. With many buildings this is wasted work, and scrolling, sorting or toggling the filter can feel slow. The cells should be worked out once, when the data is loaded. Display, sorting and filtering should stay exactly as they are now.

Today the form keeps FData and an FElapsed member, which RefreshData sets from ElapsedMonths. The model's cell lambda calls ReadinessCell with the row's TBuildReadiness, FData.org, FElapsed and the column index minus one. That lambda serves OnGetText and probably the colour and sort handlers as well, so each repaint and each comparison in SortTree repeats the same computation. ApplyFilter calls IsBuildingComplete for every building's root node (not the totals row) while only incomplete buildings are shown. That function loops over the ReadyColumnCount columns and calls ReadinessCell once per column, stopping at the first cell that is neither Complete nor NotDue. None of these inputs change between loads, so all of this work repeats results that are already known.

My plan is to compute the cells once, when each TReadyRow is built. In the header I replace IsBuildingComplete with a ReadinessCells function that returns a std::array of TReadyCell in column order. I also add a small inline IsDisclosed predicate, which means Complete or NotDue, the same test IsBuildingComplete used. TReadyRow gets a constructor that takes the figures, the order, the org and the elapsed months. It fills `cells` and sets `complete` with std::all_of over IsDisclosed. A Cell(column) accessor maps the model's 1-based column to the array index. The lambda then returns a const reference and no longer captures `this`. I could have put a lazy cache in the lambda, but a value stored in the row is simpler. It also lives exactly as long as the loaded data, because RefreshData clears the model and rebuilds every row.

Since the elapsed months are now used only while the rows are built, FElapsed can become a local in RefreshData and the member goes away. I have to check every other use of FElapsed or IsBuildingComplete across the project. Any such caller has to switch to the new function or break the build. The two aggregate initializations in RefreshData, for the totals row and each building, become constructor calls. The totals row keeps order -1 and gets its cells computed the same way. ApplyFilter still never hides it, because the isTotal check stays in place.

The edge cases are mostly about indexing. Cell(column) assumes column is at least 1 and at most ReadyColumnCount. Any handler that might reach column 0, which probably holds the address text from `data`, must not go through `cell`. I need to look at each handler to make sure it checks the column before calling. There is also a cost to storing the rows. The cached cells reflect the date from RefreshData, so a form left open across a month boundary keeps the old states until the next refresh. The old code behaved the same way, because FElapsed was set only in RefreshData too.

A test should check that ReadinessCells gives the same result as ReadinessCell for every column of some sample buildings. It should cover each TReadyState. It should also check that the stored `complete` flag matches the old rule, that every cell is Complete or NotDue. It should pin down that the filter hides complete buildings but never hides the totals row. Finally it should confirm that sorting by a readiness column gives the same order as before.